The test sources are not laid out the way the project's formatter lays them out. That makes formatting checks fail and turns later edits into noisy whitespace churn. Bring the tests in line with the formatter's output without changing what any test checks.

In the analog end-label test, the `cases` table of code/lower/upper label triples is wrapped three per row. That is narrower than the column limit the formatter now uses, so reformatting packs four entries per row and aligns the columns. The other test files need the same treatment. There, adjacent string literals that are split only to end a hex escape, like "0\x81\x60" "5 V", have to be broken one per line. In the report test, the long concatenated `expected` string also has to be re-indented. The reasonable course is to run the formatter over the test sources rather than hand-edit each spot, because a hand edit would probably drift from the tool's output again.

The edge cases are about meaning, not layout. The table must keep every entry and keep their order. It has ten cases: codes 0, 1, 2, 3, 5, 11, 6, 7, 12 and 10, each with its labels unchanged. In the split literals, each piece has to stay a separate literal so the escape still ends where it did. No new test is needed. The check is that the existing tests build and pass unchanged, and that the formatter reports nothing further on these files.